When a combo's list opens above its face, pointing at the face's top edge, or just above it, can pick a row that is not drawn at all. Pointing must only ever pick a row the user can see, and the face itself must pick none.

Today RowAt subtracts half a margin, plus the face height when the list opens below, from y. It divides by the row height and adds firstVisibleRow. For a list above, it rejects, besides inList < 0, only points where inList exceeds m.list.height. Rows are hit from half a margin higher than they are drawn. So the band just above the face, and the face's first line, fall into the hit area of the row after the last one shown, which the face covers. The existing test even expects row 6 at y = listHeight. Just tightening the list.height bound would not help. It still leaves the lower part of the last visible row's drawn area mapping to the hidden row.

So for a list above, I reject any y at or past FaceTop(). Then I clamp the result to the last row that fits between FirstRowTop() and FaceTop(). Rounding down, that is (FaceTop() - FirstRowTop() - 1) / rowHeight rows past firstVisibleRow. When FaceTop() is not below FirstRowTop(), no row is shown, so I return -1. The list-below path keeps its old result. The header comment should say RowAt also gives -1 over the face. Tests should cover three things: the last line of the last shown row gives 5, the face's first line and a point inside the face give -1, and a list above with no room gives -1.